Typing in the normal (non-page) view gets very slow in long documents, for example a 1,000-page Word file. Today the body text is always laid out in whole pages, even when the user only sees the plain text flow with dotted page-end lines. The normal view should stay responsive while editing large documents. Page numbers, the caret's page and line report, the page count, page painting, printing and PDF output must still agree with the page view. Switching views must still never touch the undo history.

Right now `Pager::apply` always gives the body a page size of the page width by `pitch(doc)`, so Qt paginates the body in both views. The two views differ only in decoration: a dotted line in the gap for normal view, and page edges, headers and footers for page view. `ensure` puts the page height back whenever QTextEdit drops it during a width relayout. `pageAt`, `pageBand`, `toPage` and `fromPage` all assume pages sit `pitch` apart, and `pageCount` reads `body->pageCount()`. A paginated QTextDocument relayouts far more expensively on each keystroke, which is probably why typing in the normal view of a long document lags. The new benchmark should confirm that by timing keystrokes in the middle of a 1,000-page document.

My plan is to let the normal view lay the body out as one long flow, with page height -1, and keep pagination only for view 2. `ensure` must then restore the height only in the page view, or it would quietly paginate the normal view again. The root frame still gets the same margins, and the frame-format check still decides whether `apply` reports a change, so switching views still changes only the page size and not the undo history. Operations that truly need real pages, namely the page count, painting a page for print or PDF, and whether a page exists, go through a paginated clone of the body. The clone keeps the same paint device and page height, and I rebuild it only when the body's revision, character count, identity or pitch changes. Rebuilding it eagerly would bring the cost back onto every keystroke. `apply` resets the clone, because setup changes make it stale. A helper, `withPaged`, switches `layoutOf` to the clone for the length of such a call, and `paintPage`, `pageCount` and `hasPage` therefore lose their const document parameter.

Geometry has to split. `pitch` stays the paginated step between pages. `stride` is the step in the layout in use: `pitch` when paginated, otherwise the text height alone (at least 20 px, scaled), since the flow has no gaps or margins between pages. `origin` and `contentTop` replace the repeated `(page - 1) * pitch` arithmetic. In the flow, `pageAt` subtracts the top margin first and clamps to page 1. The dotted line now goes just above the next page's text top, not in a gap that no longer exists.

The caret page is the hard case. Estimating from y alone ignores forced page breaks. So `pageOfLine` walks back from the block, counts blocks with `PageBreak_AlwaysBefore` (skipping block 0), takes the top of the last such block as the base, and adds whole strides from there. This is an estimate, since widow handling or tall tables on the real pages may differ, but it is cheap. CaretPos must use the returned page top when it counts lines. `anchorPagePos` must look up the block in the clone by position when the anchor belongs to the body.

`TxEngine::PaintPage` checks `page > PageCount()`, which would force a full layout of the clone just to paint page 1. Instead, `hasPage` treats page 1 as always present and otherwise hit-tests near the top of the asked page, then checks the last block's bottom or the page count. Qt's layout only goes as far as needed for that.

Tests should pin down several things. The page count in the normal view should equal the page-view count. A caret after a forced page break should report the right page. Painting page 1 of a huge document should not need a full layout. `hasPage` should be false past the end. Toggling views should leave the undo stack untouched.